The realtime checks unwrap and rewrap the hosted plugin's state on their own, copying the logic another test file already has: the host wrapper's XML with the module's component state in base64 under "IComponent". Two copies of this can drift apart, so the checks might test a different blob than a project file carries. Both suites should read and write state the same way.

Right now moduleState in RealtimeChecks gets the host blob from getStateInformation, parses it as XML, finds the "IComponent" child and base64-decodes it into the component block. restoreModuleState does the reverse: it builds a "VST3PluginState" element with an "IComponent" child holding the base64 text and serialises that for setStateInformation. The other test file has the same code as componentStateOf and hostBlobCarrying. I'm moving those two into CheckSupport.h as inline functions in the arvhost namespace, so they live in one place. The other file keeps its short names through using-declarations, and RealtimeChecks includes the header and calls them with the arvhost:: prefix.

The behaviour should stay exactly as it is. moduleState still turns the component bytes into XML, and restoreModuleState still serialises the given state before wrapping it. An empty component block still comes out when the wrapper XML or the "IComponent" child is missing, so the code that reads the result sees the same thing as before. No new test is needed. The existing realtime and state checks should pass unchanged, and that confirms the round trip still works.